Filled ellipses drawn into an image are slow. Every horizontal span goes through the general pen path of moving and drawing a line, even in the common case where no transform, depth test or brightness test applies and the target is simply the current image. Large or repeated filled ellipses pay that per-span overhead for nothing. In that plain case I want filled ellipses drawn straight into the image. The result must be identical: the same pixels, including in XOR mode where every pixel must be touched exactly once, and the pen left exactly where the current drawing leaves it.

Today `ellips` walks the midpoint algorithm and calls the symmetric writer `symwr` for each step. For filled ellipses that writer is `set4pix`, which draws the two spans at `cy - dy` and `cy + dy` through the pen. Each span therefore goes through the full line machinery, with its checks for transforms, depth and brightness and for the window port. When none of that applies, the only work that matters is a horizontal run of pixels in the current image.

I'll add a local span writer with the same signature as `symwr`. It fills `lnst` as an `LK_HORIZ` line from `cx - dx` to `cx + dx`, with a count of `2 * dx + 1`, step 1 and no error terms, and calls `drline` for each of the two rows. When `dy == 0` the two rows are the same row, so it must draw only once. Otherwise XOR mode would cancel the middle line.

`ellips` switches to this writer only when several conditions all hold: the ellipse is filled, `symwr` is still `set4pix`, no relevant `gflags` bits are set, `curit` is `imgtgt(IV_VIMAGE)`, `pixwr` is `SETpix`, and there is no window port. I'd rather guard the existing call site than rewrite `set4pix` itself. Any other writer, or any active transform, keeps the old path untouched.

The awkward part is the pen. Callers probably rely on `penpt` after an ellipse, and the pen-based path leaves it wherever its last move and line put it. So I'll record the last `dx`/`dy` that was drawn. After the loop I reproduce that state with a `vmove` to the start of the last span and then set `penpt[0]` to its other end. If the last step had `dy == 0`, both ends sit on the centre row and the direction is reversed. I'm inferring this end state from how `set4pix` draws, so the test has to confirm it rather than trust me.

For the test, I'll draw the same pair of overlapping filled ellipses into two byte images, once directly and once through a wrapper around `set4pix`, so the direct path is skipped. I'll do this with `xorflg` off and on, and compare both the image contents and `penpt`. Under XOR, the centre pixel should end up as `7 ^ 3`, which shows that neither ellipse's centre row is cancelled by being drawn twice. The shared `ImgWin` helper can move into the fixture while I'm there.